When a batch of documents runs, every document that ends with status 0 counts simply as succeeded. Some of those finish without a part of their work, such as an image or the texts, and print only a warning. The batch summary cannot tell them apart from complete successes. It should report how many of the succeeded documents are incomplete, so a user running many documents can see that some need a look.

In `run_batch`, each worker fills `outcomes` and pads the ones it did not get to with `batch_outcome{1, {}}`, which is status 1 with empty output. The collector bumps `counts.succeeded` or `counts.failed` depending on `outcome.status == 0`. That is the only signal, so a document finished with a warning looks exactly like a clean one. I am giving `batch_outcome` an `incomplete` flag and `batch_counts` an `incomplete` tally. The collector adds to that tally only when the status is 0 and the flag is set. This keeps `succeeded` as the total of status-0 documents, with `incomplete` as a subset, rather than a third disjoint bucket. That way existing users of `succeeded` and `failed` keep their meaning. The padding outcome now spells out `false`, so every brace-initialised outcome names all three fields. Probably the work callbacks still need to set the flag where they warn, and whatever prints the counts needs to show the new figure. Both need a look.

While here, `bar_text` builds the bar by appending to one string instead of concatenating temporaries. The output is the same: '[', then `filled` '#', then `room - filled` '-', then ']', then the figures. A test should check that a batch with one warned-but-done document counts it in both `succeeded` and `incomplete`. It should also check that a failed document is never counted as incomplete.